Every window sets its translated texts through hand-written calls that use bare numeric language keys, such as 14 and 15 for the connection label. This is hard to read and easy to get wrong. The wanted outcome is that each window's captions, labels, buttons, menus and tabs are named against their language entries in one declarative place, so that renaming or re-keying a text is one edit and a mismatch is caught by name.

Right now `setConnexio` picks language key 14 or 15 by magic number, and `ApplyLanguageTexts` has a long run of `setText`/`setTitle` calls with raw keys. That run covers menus, tabs, labels and buttons. The small dialogs do the same thing. I'm moving these into per-window tables, each a caption key plus control name/key pairs, applied by a generic routine. That routine finds each child by object name and sets its text according to its kind: action, menu, label, button, group box or tab page. Tooltips are handled through a hint flag. A missing or unsupported control logs a warning instead of failing silently.

The connection label is dynamic, so it can't live in the static table. For it I'll still use named constants (`kConnected`/`kNotConnected`) instead of 14/15, so the magic numbers go away here too. Order matters in a few spots. `PrintSelBut` needs `MultiLine` applied after the table has set its text. `placeValueLabels` must run after the labels are resized. Tests should check that every table name resolves to a real child and that each key gives the same text as before.